The foreign entity record and the licence record each declare the same closing fields for themselves: the source jurisdiction pack identifier and version, the review status, the version, and the created and updated times. Each also has its own copy of canActivate. The two copies are kept in step only by hand, and the licence's comment just points back to the entity's. I want both records to share one definition of how a ledger entry closes, so a change to those fields or to the activation rule lands in both at once. The records' fields and behaviour must stay exactly as they are.

Right now EnterpriseGlobalEntity and EnterpriseGlobalLicense each repeat the same six trailing fields: sourcePackID and sourcePackVersion as optional strings, reviewStatus, version, createdAt and updatedAt. They also repeat the same inline canActivate, which returns sourcePackID.has_value(). The entity carries the real explanation: the rule is true when the answer named a pack, even an empty identifier, and the screens rely on it but the service decides activation. The licence only says "as for an entity". Nothing holds the two in step except vigilance. The neighbouring files are already moving this way, with a shared reassessment template and register envelope for the IP family, and row helpers such as sourcePack and reviewedVersion that serve several records.

I'll add a plain base struct, EnterpriseGlobalLedgerEntry, that holds those six fields and canActivate, with the comments moved onto it, and make both records inherit from it. The row helpers take member pointers like &R::sourcePackID, and inherited members are reachable that way from the derived type. So a single sourcePackReviewedVersion-style helper can probably serve both tables. That needs checking: a pointer to an inherited member has the base as its class type, so optional<R>/required<R> with an explicit R must accept it. The helpers in the other file spell R explicitly, which suggests they do. I'm choosing a base struct over a template like EnterpriseRegisterEnvelope because these two records have no type parameters. A macro or a composed member would change how callers reach fields like entity.version.

One edge case is the aggregate form. The records stop being plain aggregates without bases, so brace-initialisation that lists fields in order would break, or silently shift. Any such spots need checking, though designated or default construction followed by assignment is fine. BRANNOWAY_RECORD also has to cope with a base; the IP records already do this, so it probably does. Field order in memory changes, since the closing fields now come first. Serialisation is driven by the row tables, so the order of JSON keys should follow the tables and not the layout.

Tests should pin down that canActivate is false when sourcePackID is absent and true when it is an empty string, for both records. They should also check that decoding a full entity and a full licence still fills the pack, review, version and time fields, and that encoding puts them back out unchanged.